Two things in the edit window show stale or wrong results. With the Info page open, saving the document or loading its file again probably leaves the page on the old facts: no folder, no size, the old line breaks. They should update at once. In the preview, only picture links are handed to the desktop. A link to a PDF or any other file that is not a page should also open in its program, not fill the preview with garbled bytes. Web addresses should open in the browser. Links to pages should still open inside the preview.

Today the Info page seems to be filled when BtnInfoClick runs and at no other time. L_FilePath, L_FileSize and L_LineBreaks probably keep whatever they held when the page was opened. Take an unsaved document: its size field is empty. After SaveDocument gives it a name, or after LoadFile reads a changed file from disk, the page probably keeps those old values until the user leaves it and opens it again. The facts belong to the document's file, not to the moment the page was opened. So the refresh has to happen wherever the file name or the loaded format changes: after a successful save and after a successful load. A refresh only on tab switches would miss both.

For the preview, the existing test covers only a PNG link going to the desktop's program. That suggests the current check probably recognises pictures and nothing else. A PDF, or any other download, would then be read and rendered as a page, which gives a screen of garbled bytes. I think the simpler rule is the other way round: only what is a page stays in the preview, and everything else goes out. Listing every non-page type I can think of would always leave gaps. Web addresses such as an https link should go to the desktop too, where the browser takes them, instead of the preview trying to fetch them itself. A relative link like next.html must still load in the preview and must not add a request to the desktop. Whether page files are told apart by their extension or by the configured extension list still needs a look against what the rest of the editor uses.

The picture-folder test already exists, and I am rewriting it so it reads more plainly. A page followed from the preview has to resolve pic.png and only.png against its own folder, sub, and not against the document's folder, which holds a different pic.png. Pressing preview again on the document must switch back to the document's own folder, so the red 3 by 2 picture is found again. A small helper that returns a picture's size keeps those checks short. The rewrite doesn't change the behaviour; it makes sure that sending links outside the preview doesn't break following a page.

For the Info test I start with an unsaved form whose caption is the new-document caption, text "<p>new</p>", and the Info page open. The size field starts empty. A scripted file answer supplies the save name. After saving, the path field reads the temporary folder with a trailing slash and the size reads 12. Then I overwrite the file with a longer text that ends in a single LF and load it. The size must become 19 and the line-break field must name LF. That also pins that a reload re-detects the line-break style.

For the links test, a RecordingShellGuard records desktop requests. I emit anchorClicked for big.png and report.pdf. Each time the preview text must stay "x", and the last request must be the file's local URL. Next comes the https address, which must be passed on unchanged. Finally next.html must show "next" in the preview while the request count stays where it was.

Other things may need to follow. Any code that only updates the Info page on opening, and the preview's anchor handler, will need adjusting. I also need to check that BtnPreviewClick resets the resource folder to the document's own.